Attributes like width=40px or id="c1" work on inline links and images, but not when they are written after a reference-style link definition, such as "[cat]: cat.png "Puss" width=40px id="c1"". Today that line is not understood as a definition with attributes, so the attributes are lost. They should instead reach every link and image that uses the definition. Width and height should become a style, and other keys should become HTML attributes. The raw "[cat]" and "width=40px" text should not show up in the output. This matters because MultiMarkdown allows attributes on definitions, and documents that use them render wrongly.

The block prepass in Prepass::blockPass already rewrites a few special definition lines before cmark sees the text. One example is splitDefinition with '?' for glossary entries. Every other line goes through mostly untouched. A plain reference definition that carries trailing key=value pairs reaches cmark as it is. cmark probably does not accept trailing text after the title as part of a link reference definition, so the line ends up as a paragraph. Then the attributes are lost and the references stay unresolved. In the renderer, attributesAfter only looks for an Attributes fragment just after the node, which covers the inline "{...}" form and nothing else.

My approach is to strip the attributes off in the prepass so that cmark sees a normal definition. The attributes are kept on the Document, keyed by the link's address, in a new definitionAttributes map. Then attributesAfter can fall back to that map, using cmark_node_get_url, when no inline fragment follows. I could key by label, but cmark resolves labels itself, and its normalisation of case and whitespace is hard to repeat. The URL is what cmark leaves on the node, so keying by address avoids redoing label matching. The cost is that two definitions with the same address share attributes, and I accept that. An explicit inline fragment still wins, because the fallback only runs when takeLeading finds nothing.

Parsing works like this. After "]:" I skip spaces and take the URL up to the next space. I skip an optional title quoted with ", ' or (). If the title never closes, I give up. The rest must be a list of key=value pairs, where a value is bare or quoted. A key with no "=", or an empty key, means the text is not an attribute list, and the line is left alone. I skip labels that start with ^, #, ?, > or %, because those are footnotes, citations, glossary entries and other special kinds. I also ignore an empty URL and a definition with nothing after the title. width and height go into a single style="width:…;height:…;" that is appended after the other attributes. Values and keys are escaped. An unterminated quoted value runs to the end of the line, and I clamp it with std::min so that substr stays in range.

The new check must come after the existing special-definition branches in blockPass, so that glossary and similar lines are handled first. The emitted line is the definition up to where the attributes begin, including the title. Document needs the new map, and the renderer needs the fallback lookup. I also need to confirm that attributesAfter is called for both links and images, and at a point where the attribute text lands inside the opening tag.

The test should reference one definition from both an image and a link. It should check the exact output: the title kept, id="c1" emitted before style="width:40px;", and the same attributes on both the img and the a tag. It should also check that neither "[cat]" nor "width=40px" leaks into the HTML, which proves the definition was consumed rather than rendered as text.